The fallback loop in includeSourceInProgress, which looks for a document kept from an earlier include of the same URL, indexes own->incTab[k] three times inside one crowded condition line. It is hard to read and review. The loop should be easier to follow and behave exactly as it does now.

Right now, when the current ref has no doc, includeSourceInProgress scans own->incTab from 0 up to incNr. It returns the doc of the first entry that is non-null, has a doc, and whose URI matches ref->URI under xmlStrEqual. The whole test sits on one line and repeats own->incTab[k] for the null check, the doc check and the URI comparison. That is noisy, and it makes the short-circuit order harder to see at a glance.

I plan to bind each entry to a local const xinclude::Ref* named kept, matching how ref is already declared just above. The body then gets braces. The order of the checks stays the same: null first, then doc, then the URI comparison. So a null slot is still skipped before anything is dereferenced, and the first match still wins. Nothing outside this loop needs to change. Since behaviour is unchanged, existing tests for a repeated include of the same URL should still pass. If a test exists, it should confirm that the kept document is returned and that null slots in incTab are tolerated.